Every time a memo object with a highlight condition is printed, the condition text is parsed from scratch. A highlighted memo in a data band can be printed thousands of times in a report, so this repeated parsing is wasted work. The condition should be parsed once when a page starts generating and then only evaluated at print time. A condition that does not parse must still show up as a calculation error on that object.

Right now the highlight check calls report->Evaluate(view.Highlight.Condition) for each printed memo. That parses the text and then computes it, so the same expression is parsed again on every band instance. The parser can already turn a string into postfix with TrpParser::StrToPostfix, and the expression evaluator can compute postfix through CalcPostfix. So I can keep the postfix form on the memo and evaluate that. The natural place to convert it is TrpBandStructure::PrepareObjects, which already walks every view of the page when the page starts generating. I check each view for a TrpMemoView there and compile its condition. Precompiling lazily in the print path would also be possible, but then the compile step would sit in the middle of printing, and an error could come from two different places.

Edge cases: an empty condition leaves HighlightCompiled false and clears any old postfix. A parse failure throws a std::exception. I catch it, clear the postfix and leave the flag false, so printing falls back to evaluating the text. That path then raises the error as a calculation error of the object, the same way it does today. The print side uses the compiled form only when HighlightCompiled is set and report->ExpressionEvaluator exists. Compiling again on each page start keeps the postfix fresh if the condition changed.

Tests should pin down four things. A valid condition gives the same highlight result as before. An invalid condition still produces the calculation error. An empty condition never highlights. Changing the condition between pages takes effect on the next page.